The test helper header for the dialer tests has one-line functions and loops that run past the column limit the rest of the code keeps. Neighbouring test, benchmark and fuzz files have the same problem. The helpers should be reflowed to match the project's formatting so the formatter check passes and future diffs stay clean. No behaviour should change.

The byte helpers in the dialertest namespace are fine as logic. Le32 and Le64 write little-endian bytes in a loop, Le16 writes two bytes, Rd32 reads four back, and Text copies a string's bytes into a buffer at an offset. The problem is layout. The loop bodies of Le32 and Le64 sit on the same line as the for header, and Text is a whole function on one line. Those lines are longer than the limit the formatter enforces, so a formatting pass flags them. Rd32's loop is short enough to stay on one line, so I leave it alone.

The fix is to apply the formatter's output by hand. The loop bodies move to their own indented lines without braces, and Text gets a normal multi-line body. I'm not rewriting the helpers, for example with memcpy plus a byte swap, because the task is formatting only and the shifts already make the byte order explicit. The same reflow goes into the sibling files that use these helpers: LeF64, the aligned comments in MakeSgr, the long EXPECT_TRUE and case-table strings, and the fuzz call to SkillGroupFromRecord. The benchmark condition is the opposite case and gets joined onto one line. The existing tests should pass without any edits, since no values or message texts change.